The analyze command builds its whole listing in memory before printing it, holding up to the maximum plus one newest selected entries and the full text. With no limit, memory grows with the log. The listing should be written out progressively so memory stays bounded whatever the log size, and a failure to read the log should be reported.

Today the analyze command calls LoadAnalysisEntries, which keeps a deque of the newest selected entries. The cap is maximum + 1, or unbounded with kNoLimit. It then calls ListAnalysisEntries to build one string and hands that to PrintListing. Everything sits in memory at once. The analysis side now offers StreamAnalysisListing, which reads the positioned source twice and hands whole CR LF lines to a sink in pieces. So in the command I wrap it in StreamListing and pass its piece writer through. StreamListing probably supplies the exit code and owns the output, so the sink's false answer on output failure surfaces as kStopped there.

The new case is kReadFailed: the second pass cannot re-read the log where the first pass did. Output may already be partly written by then. I print "cannot read the log again" with the program name and log path to stderr, and force kExitFailure. I do this after reader.Close(). I still need to check that the reader passed in is an IPositionedLogEntrySource. Tests should pin down no-data output, newest-first ordering across stretch boundaries using a small stretchWords, maximum truncation, and the failure exit.